The note window is missing a few things and gets some others wrong. There is no way to search within a note, and no way to keep a snapshot of a note on demand: snapshots are only taken on close. A newly opened long note sometimes starts scrolled down by part of a line. A note whose title contains "[*]" shows a wrong window title. A closed window can still react to changes in the application state while it waits to be deleted. Please add find and Save Snapshot, and fix the other three.

Here is what happens today. `reloadNote` calls `m_editor->loadNote` when the editor does not show the stored body and holds no unwritten edits, and it leaves the scroll position as it finds it. `updateTitle` puts the note's title, or "Untitled", straight into `setWindowTitle`. `closeEvent` saves, stores a version if the body changed, stores the geometry and emits `windowClosed`, and then does nothing more. A snapshot only ever comes from `saveVersionIfChanged` on close, and the layout holds just the header bar, the toolbar and the editor.

The scroll offset comes from timing. The first load runs before the window is laid out, while the editor is only a few pixels high. The editor keeps its caret, which sits at the start, in view, and in a widget that small this scrolls the view down by part of a line. Once the editor grows, it keeps that offset. I could try to defer the load or re-ensure visibility after the first show, but that means depending on show and resize events. Setting `verticalScrollBar()->setValue(0)` right after `loadNote` is direct. It also applies to every fresh load, since a note loaded afresh should start at its first line. It runs only in the branch that really reloads, so a reload that keeps the current body does not jump.

The title problem comes from Qt: `setWindowTitle` treats "[*]" as the spot for the modified mark, and "[*][*]" shows a literal "[*]". I apply the "Untitled" fallback first and then double every "[*]" in the title, so the note's text shows exactly as typed. The suffix " — Zentrio Notes" contains no placeholder, so it stays as it is.

For Save Snapshot, I call `saveNote` first and then read the stored note. If that save failed, `m_hasUnwrittenEdits` is still set, and the snapshot should hold what the user sees, which is the editor's delta. Otherwise it holds the stored body. A failed `NoteBodyWriter::writeSnapshot` gets a status-bar message, and a success gets "Snapshot saved". After a success I move `m_baselineBody` to the editor's current delta so that closing without further edits does not store a second copy. I do this only when a baseline exists and the editor is writable; I still need to check that this guard matches how `saveVersionIfChanged` treats the baseline. The declaration goes in the header with a doc comment, next to `saveVersionIfChanged`, and the private section gains `exportNote`, `showVersionHistory` and `openFindBar`, whose bodies belong in the actions source. The header's file-split comment needs updating to list them.

For find, a `FindBar` goes between the toolbar and the editor and gets `setEditor` once the editor exists. On close, I disconnect `m_state` from the window and from `m_headerBar`. The window may outlive the close for a while before deletion, and nothing from the application state should reach it in that time. There may be other children connected to `m_state`, which I should look for.

The tests should pin down several things. An opened long note sits at scroll value 0. A title containing "[*]" appears literally in `windowTitle()`. A closed window no longer changes when the note changes elsewhere. Save Snapshot adds an entry to the version history, and a second close does not duplicate it. With the fixture's new `exec`, a trigger that refuses writes can force the failure paths: a refused note save should still produce a snapshot of the editor's text, and a refused snapshot write should show the failure message instead of "Snapshot saved".